Two environment variables are read carelessly when the agent link opens. A CP_PORT value outside 1–65535, such as 70000 or a very long number, is silently turned into some other port instead of being refused. A huge DVQ_RQLI_INITIAL_SIZE overflows or makes every registered group allocate an enormous answer buffer. Out-of-range ports should count as "no port" and be read again on the next open. Buffer sizes should keep today's lenient reading but be capped at a sane maximum. Also, the socket the link opens should use the link's send stall limit.

Today cp_OpenConnection reads CP_PORT with atoi and stores the result in link.port. Atoi has undefined behaviour on overflow, and the result is simply an int. So "65536", "4294967297" or a twenty-digit number does not fail cleanly. It becomes whatever the conversion yields, and that can be a different, valid-looking port. DVQ_RQLI_INITIAL_SIZE is read the same way. The only guard is the later clamp up to minimumBufferSize, so nothing stops a typo from making every registered group allocate a buffer of gigabytes.

I want a parse that reads text the way atoi does: leading white space, a sign, the leading digits, and 0 when there are none. Unlike atoi, it should saturate instead of overflowing. Strtoll with base 10 does exactly that. I prefer it over strtol because long may be 32 bits, and a long long comfortably holds every value that matters before I range-check it.

For the port, anything below 1 or above 65535 is rejected. That covers "0", "-1", "abc" and "" (all 0 or negative) as well as saturated huge values. I return CP_NO_PORT and keep the existing "CP_PORT not found in the environment" trace, with an error trace naming the bad text ahead of it. Link.port is left untouched, so the next open reads the variable again.

For the buffer size I clamp rather than reject, which keeps the lenient behaviour. Values above 64 MiB become 64 MiB, and values below the minimum become the minimum. A huge negative value therefore lands on 256. The existing minimum check after it stays and is harmless.

The socket's write now waits for room in the socket for at most sendStallLimitMs per send. That value lives in the link, so the ClientSocket has to be given it right after it is created and before open(). I read it under LinkLock because link fields are guarded by that lock. The socket itself is not yet visible to other threads, so setting the field needs no further care.

Tests should pin down the following. Each bad port value returns CP_NO_PORT and emits the trace exactly once. Registration fails with CP_WRONG_STATE, and link.port stays -1. For the buffer size, " +5000x" gives 5000. Values at and above 64 MiB, including ones past int range, cap at 64 MiB, and a huge negative gives 256.